When an amount is typed with thousands commas, like 1,200, the calculator does not read it as a number. People copy amounts written that way. The parser should accept whole digits grouped in threes by commas, and its documented grammar should say so.

The number grammar described in the header of the arithmetic parser takes a mantissa of ASCII or full-width digits with an optional "." or "．". A comma is not part of it, so an amount like 1,200 fails. The fix lives in the digit loop: when the character after the current digit is a grouping comma, I take the digit and step past both. Deciding what counts as grouping is a text question, so it belongs in the calc_text helper, isDigitGroupComma, next to normaliseFormula. A looser rule, such as skipping every comma, would read 12,5 or 1,2345 as ordinary numbers.

The edge cases are exactly three digits after the comma with no fourth, every earlier group of three, a first group of one to three digits, and no commas after a point. The header comment needs one more sentence for this. Tests should check that 1,200 and 12,345,678 are read, and that 12,5, 1,2345 and 1.234,567 are not.